When a dish the kitchen already has is reduced or deleted, the app prints a 退菜 ticket, but nothing records who took it back or why. The counter only asks yes or no. A phone waiter's deletion carries no name and no reason. Managers cannot later tell which staff member took back which dish, or for what cause, and the kitchen ticket gives no hint either. The wanted behaviour is this: every take-back of something the kitchen has lands in the action trail with the staff 工号, the dish and the quantities, and a reason. The 退菜 ticket also shows the reason and the 工号.

Today BillDocument works out the kitchen changes when a quantity drops or a line is deleted, and hands them to KitchenRules::tell. That callback only gets the bill id, the table name and the changes, so the ticket cannot say anything about who or why. The counter's deleteSelectedLine asks a plain yes/no through AskYesNo. A quantity edit through the grid asks nothing. The document also has no idea who is editing it, which is probably why new lines carry no 点菜人 either.

I plan to give BillDocument an actor (the 工号) and a one-shot take-back reason, both set from outside. tellKitchen consumes the reason with std::exchange so it cannot leak into a later edit. For each change where the new quantity (empty counts as 0) is below kitchenHas, it appends a 退菜 Action to ActionTrail. The content reads "name had+unit → now+unit". A combined take-back string then goes to tell, so the print side can write something like "reason（工号 X）", or just "工号 X" when there is no reason. Increases (加菜) record nothing in the trail.

I am doing this inside the document rather than in each caller. The counter, the grid and the phone endpoint all reach the kitchen through the same step, and the trail row should commit together with the change. On the counter, the yes/no prompt becomes a reason picker built from kTrailReasons, with a typed note when the last choice is picked. The grid model gets the same prompt for quantity edits. The tell signature changes, so every KitchenRules implementation needs updating. addLine now also takes the actor and time.

The test should run a counter reduction with a reason, a waiter deletion on a phone with its own actor and reason, and a counter deletion with no reason. The trail should hold exactly three rows in order, with the arithmetic in the content. The 退菜 jobs should carry the three reason strings. ActionTrail::verify() should stay whole.